Stopping the served application's programs by executable name misses host processes started through a relative path such as "./Pdorvek.exe" or "bin/Pdorvek.exe". Their names keep the folder part, so they never match and stay running. Every such process should be found and killed.

Today ExeFileNamePart cuts the executable name after its last backslash or colon. It only also treats a slash as a separator when the name begins with one, that is, for an absolute host path. A program started as "./Pdorvek.exe" or "bin/Pdorvek.exe" reports a name that does not start with a slash, so the whole string is kept. The case-blind comparison with the wanted name then fails, and that process is not killed. I could extend the condition to also catch "./" and names that contain a folder, but that is just guessing at path shapes. It is simpler to always split on backslash, colon and slash. No Windows file name can contain a slash, so treating it as a separator never breaks a real Windows name. The names are UTF-8, so no byte of a multi-byte character can be mistaken for one of these separators.

I should update the function comment to explain why the slash always counts. The header comment should also note that the platform only kills processes of the user running the program, and that for another user's process the attempt fails, matching what the Terminate contract now says. The form fixture now lets tests add processes and records which ones were terminated. A test should add processes named "./Pdorvek.exe", "bin/Pdorvek.exe", an absolute host path, a Windows path with backslashes, and a name that differs only in letter case. It should check that all of them are terminated, while a process with a different name is left alone.